Undo history depends on an app-wide hook that opens a step around each user input and groups a drag through press IDs. Any settings change sent to the amplifier outside such a step, for example from a timer or a path the hook never sees, is not recorded. Undo then cannot restore it, and the amplifier and the store can drift apart. Every change that reaches the amplifier, or would have, should become a named, undoable step. A held press (a dragged slider, a repeating spin arrow) should still count as one step. Unscoped edits should be counted so missing scopes can be found and fixed.

Today a step exists only while a `Scope` is open. The application opens one per user input from an event filter and closes it on the next input or when the event loop is about to block. Merging rests on `setGesture`, which stamps each `History::Step` with a press number. `History::record` joins a step to the last one when both carry the same non-zero gesture. The `Router` only forwards reports and notes `failed` or `offline`. A report sent with no scope open changes the store and the amplifier, but nothing becomes a step. So undo can skip it, and the "held" record of the amplifier can be wrong.

The root problem is that recording is implicit. A scope that runs until the loop goes idle is a guess about where an edit begins and ends. Anything driven outside that window falls through silently. I would rather have each handler, command or timer tick open its own scope. The event filter and `closeInputStep` can then go, and any case that still slips through becomes visible.

The natural place to catch a stray edit is `Router::write`. Every report passes through it. When `depth_` is zero and we are not in a quiet send, I treat the report as an unscoped edit. I diff the store against `scopeStart_`, move `scopeStart_` forward, count it in `unscoped_`, and commit it as an unnamed step, which the namer then names. In a debug build I also print a line, so a missing scope is noticed. An empty diff records nothing, so resends stay out of history. If the write failed, I reset `held_`, because we no longer know what the amplifier holds. `scopeStart_` now has to be initialised in the constructor, and the `Router` needs a reference back to the path.

One awkward case is a sender that changes the store after its report has already gone out. The next report would absorb that change, but it may never come. So opening an outer `Scope` first records any pending unscoped change, which I track with `unscopedSent_`. That way the late change lands in its own step before the new one starts.

Gesture numbers become an RAII `Hold`. Holds nest and only the outermost counts, by bumping `holds_`. The step field becomes `mergeKey`, and the rule moves into `Step::mergesWith`: only equal non-zero keys merge. Sealing still blocks merging, and a hold that ends where it began still pops its step. Unscoped steps made during a hold should merge too, so a drag that sends without scopes is still one step. The existing test that used `setGesture(7)` and `setGesture(8)` should switch to `Hold` blocks. The app's `eventFilter` needs to go along with it.

The new test should pin down the behaviour with exact counts. Two bare sends give two unscoped edits and two steps, with an undo name. A hold around three unscoped cell sends and a scoped delay edit yields a single step, raising the count to five, because the scoped edit is not counted. Then comes an unscoped send, then a bare store change, then a scoped edit. These should give seven unscoped edits and six steps. Finally, undoing everything must return both the store and the simulated amplifier to the start. For that I move `sameMemory` and `sameDsp` (with their bypassed mic-shift exceptions) into a shared header so other tests can use them.